When a sound effect's file is missing, has an unknown extension, or is refused by its loader, every later play of that name reads and decodes the file again. Each attempt fails the same way and raises the same developer alert again. The resource archive does not change while the game runs, so repeating the attempt only costs time and fills the log. A refused name should be remembered, so later plays fail at once without touching the file. Unloading that name, or shutting down the sound manager, should forget the refusal so the next play tries the file again.

Today m_loadAudioSample looks the name up through m_findAudioSample. It returns only a cached HAudioSample, so only a successful load leaves any trace. When the loader is missing for the extension, or loader->loadAudioSample returns false, the function returns false with nothing recorded, after an alert from itself or from the loader. The next playSoundByName with the same name goes through the file system and the decoder again and raises the same alert. Nothing in the cache can mark a name as known-bad.

The 64 slots already pair a name with a sample. A slot whose name is set but whose data is null is never produced today. That state can mean "refused", so the cache needs no second table, and unload and lookup by name keep working unchanged. I'm splitting the lookup. m_findSlot returns the slot of that name, loaded or refused. m_findAudioSample keeps its meaning by returning a sample only when data is non-null, so callers that expect playable data never get a refused entry. In m_loadAudioSample a found slot with null data fails at once. m_rememberRefusal writes the name into a slot that is free, with an empty name and no data. I record both refusal paths: the unknown file type and the loader failure.

There are edge cases. If no slot is free, the refusal is simply not remembered and the next play tries again. I prefer that to evicting a loaded sample. m_freeSlot has to cope with a refused slot. It must not call stopVoicesUsingSampleData with a null pointer, so that call now needs data to be present; delete[] of null is harmless. shutdownSoundManager currently frees only slots with data, so it must also clear slots that carry just a name, or refusals would survive a shutdown. unloadAudioSample probably finds the slot by name through m_slotHasKey and calls m_freeSlot. It still needs a look to be sure it handles a slot without data and actually clears the name.

The failure where a decoded sample finds no slot is left as it is. A refusal stored there could not be kept anyway, since there is no free slot by definition. The header comments need updating to describe the refused state of a slot, the new null return of m_findAudioSample, and that unload forgets a refusal.

Tests should check several things. A second load of a missing or refused file fails without another file open and without a second alert. A refused name does not show up through m_findAudioSample. unloadAudioSample followed by a load reads the file again. Shutdown clears refused slots. When all slots are full, a refusal goes unremembered and the next load tries the file again.